The C++ binding code that writes and reads PNG and BMP looks up the Python module's globals by hand everywhere. It calls lookupGlobal for PNG_SIGNATURE, zlib, struct, _readChunk, Path, BytesIO and the writer functions, and it repeats the same checks for whether the native path may stand in. I want these lookups gathered in one place with one behaviour, so each caller states its intent instead of repeating the lookup and the fallback logic.

In the PNG writer, writeFile fetches the signature with lookupGlobal(Name::PNG_SIGNATURE). writePng builds the IHDR with a free structPack and gets zlib with lookupGlobal(Name::zlib) before calling compress. The PNG reader, the chunk framing, and the image open/save paths repeat the same pattern. The reader's nextChunk also chooses by hand between png::readChunk and calling the rebound _readChunk, and it has leftover helpers boundNow and ownReadersInForce. I will put accessors in a binding namespace in a new header, module_names.hpp: pngSignature, moduleZlib, structPack, structUnpack, readChunkThroughName, callWriter, pathType and newBytesIO. Every file then includes that header and calls these by name. The behaviour of a module whose names were rebound must not change. Each accessor should still look the name up at call time and return null with the error set when lookupGlobal would have.

In this file I only swap the three call sites. The order of operations stays as it is. The signature is written first, and zlib is fetched only when raw exists. The existing comment about a mid-write failure from a deleted or rebound name leaving partial bytes in the file still holds. Tests should pin down the following. A rebound or deleted zlib or PNG_SIGNATURE is still seen when save runs. Deleting a name raises the same error as before. A rebound struct still affects the packed IHDR. Rebinding _readChunk still routes reads through the Python function, while the genuine one keeps the native idatRoom refusal. I should also check that nothing else still uses the removed helper ownReadersInForce.